The key reader has two overloads with confusing meanings. Called with no argument it only checks the type-ahead buffer, while called with 0 it waits forever. Call sites written as HotInkey(0) or HotInkey(seconds > 0 ? seconds : 0) are hard to read and easy to get wrong. I want separate, clearly named entry points for "poll without waiting" and "wait for a key, optionally with a limit", with bound keys still firing in both.

Today HotInkey() forwards to term::TheKeyboard().Inkey() and returns 0 when no key is buffered. HotInkey(double) forwards to Inkey(seconds), where 0 means no limit. The meaning depends on whether an argument is present and on a magic zero, and the header comment has to explain both in one sentence. MsgBox, the viewer, the choice browse, the lock warning and the print notes each pass 0, a fixed number or a guarded number. I split this into PollKey, which never waits, and WaitKey, which has an overload with no argument for an unlimited wait. WaitKey(seconds) treats a value of 0 or below as unlimited and goes through the argumentless WaitKey. That way a bad value can never quietly turn into a poll.

Every caller has to move over. HotInkey(0) becomes WaitKey(). HotInkey(n) becomes WaitKey(n). MsgBox becomes `seconds > 0 ? WaitKey(seconds) : WaitKey()`. The script-level HOTINKEY registration keeps its user-facing name, and it maps an omitted argument to PollKey and a given number to WaitKey. The test should check that PollKey returns 0 on an empty buffer and that WaitKey() blocks until a key fed later arrives.